The sample data these tests compress is meant to hold x86 call instructions, each an E8 byte followed by a four-byte target with zero high bytes and then " r". It does not: each call's zero bytes and the " r" after them silently drop out. The tests also read the folder's data blocks out of a cabinet by hand, and the new decoder test needs the same reading. Make the samples contain the intended bytes, and have the cabinet's frames read in one shared place.

Today `FuzzInput` carries its own `u16` lambda. It takes the first data block's offset from bytes 36–39 of the cabinet, then walks the blocks, reading the packed length at `at + 4` and the unpacked size at `at + 6`. It writes the window byte, then per block the packed length, size minus one, and the packed bytes. The decoder test I am adding needs the same walk, so I am moving it into the testing header as a helper that returns each block's packed bytes as a view plus its size. `FuzzInput` will then write both 16-bit values, low byte first, from that helper. The bytes it produces must stay exactly what they are now, because the fuzzer reads that format. The first value is the same packed length it copied before, and both come from 16-bit fields, so `value >> 8` fits in one byte. A zero size would wrap on `size - 1`, but the writer should not produce empty blocks.

The bug in `Sample` is that `"\0\0\0 r"` is appended to a `std::string` as a `const char*`. That stops at the first NUL, so nothing is appended. Building it as `std::string("\0\0\0 r", 5)` keeps all five bytes, so the E8 translation path sees real call operands. A check worth having is that the sample holds E8 followed by three zero bytes after the index byte, and that the fuzz input for a fixed cabinet is unchanged.